The capture tool can dump every simulation's state to files, but nothing tells us when a simulation value has gone NaN or infinite. To catch a blow-up we have to dump the state of every frame to disk and search it afterwards. We want a quick check that runs after each frame, writes no files, and stops with one readable line naming the first non-finite float or double: the file it would land in, and the record, field or array index. It should run alongside the capture's other checks. Without it, numerical instabilities slip through unnoticed.

Today the state dump registry only knows how to write. writeStateDumps walks the registered modules, and each module funnels its data through writeNpyArray, writeNpyRecords or JsonScalars::write. Those write .npy files of plain arrays or packed records, or small JSON objects of scalars. Failed writes are counted in failedWrites. Nothing ever looks at the values. So finding a NaN means dumping to disk and scanning the files afterwards, which is far too slow and too heavy to do after every frame of a capture.

The dumps already reach every float the simulations hold, and they already give each one a place: a file name, plus a record and field or an array shape. So I don't want a second walker per module. I'll add a checking mode to the registry itself. It is a flag, plus a string that holds the first finding. While the flag is set, each of the three writers inspects its data instead of opening a file and returns true. firstNonFiniteState sets the flag and clears the note. It then calls writeStateDumps with an empty frame directory, so the paths become bare names like "/sequencer.json", clears the flag and returns the note. The alternative of teaching every module a separate check function would duplicate the dumps and drift from them.

For plain arrays I'll only scan when T is a floating type, using if constexpr, so integer arrays cost nothing. I turn the flat index back into "[i, j]" from the shape, last dimension fastest. A zero-sized dimension must not divide by zero, though then count is zero anyway. Records are harder. I have to step through the packed bytes field by field. The size comes from the type string after its first two characters, and only 'f' fields of 4 or 8 bytes are read, via memcpy to avoid alignment trouble. The offset must still advance over non-float fields, and over every element of multi-count fields. The element name is "[r].name", plus "[k]" when the field has more than one element. The JSON scalars are already formatted strings, and a non-finite value appears as exactly "NaN", "Infinity" or "-Infinity", so I match those three. noteNonFinite keeps only the first finding and strips everything up to the last slash. It words the value as NaN, +infinity or -infinity.

Edge cases include the record path's size check, which returns false before any checking. That is fine, since a mismatch is a bug regardless of mode. The first finding wins across modules, so order follows registration. writeStateDumps' other fixed files, such as engineFade.json, presumably go through the same writers and need no special handling, but that is worth a look.

Elsewhere, the header declares firstNonFiniteState with its message format. The capture tool gains --check, which calls it after every frame along with a glGetError check and stops with one line. It also gains --random-steps, so the frames land at irregular times. Check then no longer requires an output option. Random steps are refused with --video or --wav, because the sound follows the frame rate.

A test should register the real dumps, build a hanging pendulum, and expect an empty result. It should then poison one value per writer kind: a particle's velocity y in the records, giving "worldParticles.npy[2].velocity[1] is NaN"; a wave field cell for the two-dimensional index, giving "waveU.npy[3, 40] is -infinity"; and a view control scalar, giving "sequencer.json viewShiftZ is +infinity". After the last reset the result must be empty again. The test should also confirm that the folder stays empty and that no "/sequencer.json" appears at the root.